Across the UI test suites, every simulated click is spelled out as a mouse move followed by a button press and a button release, and every simulated key tap as a key-down followed by a key-up, all inline. This is repetitive and easy to get wrong, since a release can be dropped or mismatched. The tests should express "click here" and "tap this key" as single, consistent steps, through the shared test input support.

In the menu tests in this file, a right-click on the panel is injected by hand with win::InjectMouseMove at the screen point and then win::InjectMouseButton(1, true) and (1, false). Each VK_DOWN or VK_RETURN is likewise a win::InjectKey pair. The same three-line and two-line patterns recur in many other test files. At least one test already calls support::InjectKeyStroke(VK_RETURN), so a stroke helper probably exists in the shared support input code. I plan to route the click pattern through a companion support::InjectClick(point, button) so callers no longer repeat the move/press/release order. Its button index defaults to the left button, judging from the 0 used elsewhere. For a right-click I pass 1.

This file needs to include support/win_input.h, because it calls those helpers directly. The queued keys still go into the input queue before Pump(). They still wait there for the popup menu's modal loop, so the order of events is unchanged. I keep a modifier like VK_MENU held inline across a stroke while the stroke itself uses the helper, and leave alone any place that presses a button with no move, since that doesn't fit either helper. The existing assertions are the test here. The chosen item runs (log equals kOther), and the wide hint is recorded. Both should still pass unchanged, which shows that the helper sends the same events as the inline sequence it replaces.